The store service reads and deletes files through its own low-level code. It calls `::unlink` directly, checks `errno` by hand, and tests for valid UTF-8 itself. The other file-handling modules are moving to a shared set of file helpers, and the store should use those helpers too, so that the project has one consistent way to read text files and remove files. The store's behaviour must not change. Unusable files still read as absent, a missing file still counts as already removed, and partial writes are still cleaned up.

Today `read_usable` calls `read_file` and then rejects a file that is missing, empty, or not UTF-8, using `is_valid_utf8`. That is the only reason the `text/paths.h` include is here. `write_synced` unlinks any stale temporary file first and treats ENOENT as success. After a failed write or sync it unlinks the file it just created. `persist_store` also unlinks the tmp file after a failed rename, and it removes the backup when the value is empty, again with the ENOENT exception. That adds up to four places that combine `unistd.h` and `errno` in slightly different ways. The same pattern is repeated in the agents code, which even had its own private `remove_file`.

My plan is to use the shared helpers in `os/files.h` and `os/text_file.h`. `read_text_file` already returns nothing for unreadable or non-UTF-8 files, so `read_usable` only needs to keep its own empty-file check, and I'll add a comment stating exactly what it rejects. Where a missing file must count as success, `remove_file_if_present` replaces the unlink-plus-ENOENT test, which lets `TRY` report any other failure the same way `fail(os_error_text(errno))` did. The cleanup paths stay best effort, so there I call `remove_file` and cast the result to void. The alternative would be to keep the raw calls and just tidy the error handling, but that would leave the store as the one module still outside the shared helpers. Once the change is made, the `unistd.h`, `cerrno` and `text/paths.h` includes can go.

One point needs checking: `remove_file_if_present` must treat only "not found" as success, and not, for example, a permission error on the backup. Tests should cover these cases: an empty file and a non-UTF-8 file both read as absent; persisting works whether or not a stale tmp file exists; persisting an empty value succeeds when there is no backup; and a failed write leaves no tmp file behind.